Some benchmark requests still send the placeholder header "Host: x": the long-poll latency test and both connections in the slow-download test. Everywhere else the tool presumably sends a real host name. If the server under test routes or checks by Host, these requests can be rejected or misrouted, and the latency and slow-client numbers become meaningless. All benchmark requests should carry a proper Host value.

The long-poll measurement in latency_longpoll opens a connection and sends "GET /&listen" with "Host: x". It then waits for "\r\n\r\n" within 2000 ms before sleeping and continuing. The slow_download scenario does the same twice. One raw socket requests /big.bin and drains it slowly over `secs`. A loop of fresh connections fetches /f1k.txt and waits up to 30000 ms for a marker byte. The name "x" only works if the server ignores Host. If it does virtual-host matching or answers 400 for an unknown host, the long-poll headers may come back as an error, the slow download may never stream data, and the f1k probes would time against error replies. The results would silently stop measuring what they claim to measure.

The least disruptive fix is to send "localhost" in these three request strings. Every connection here goes to INADDR_LOOPBACK or through tcp_connect on s.port, so that name matches where the traffic really goes. I could pull the request text into a shared helper, but changing only the header value keeps the edit small. I should probably grep the rest of the file for any other "Host: x" left behind. A quick check worth doing is that each of these requests now gets a success status rather than an error page, so the timings reflect real responses.